Preferences loading reaches for the process-wide secret store whenever it needs the publish password or the payment processor's transaction key. Callers cannot choose which store is used, so tests cannot supply their own store and other contexts cannot either. Loading should read secrets from a store the caller hands in.

Today PreferencesDraft::Load takes only the record and the catalog path. It calls PublishPassword and ProcessorTransactionKey, and both of those look up CurrentSecretStore() internally. So the draft's "Publish Password" and "Order Processor Transaction Key" depend on a hidden global. I am changing those helpers, and their Save counterparts, to take a SecretStore&. That means Load has to take one too and pass it straight through. Load already takes its other inputs as arguments, so passing the store fits better than having Load look up the global itself. WritePreferences gets the same parameter so that save and load go through the same store. The publisher already has a store in context_.platform.secrets, and it passes that in.

The lookup logic itself stays the same. A password still held in the record wins over the store. The store is consulted only when the record's password is blank and a server is set. The transaction key is looked up only when the record notes that one is kept. Other callers of Load probably need to be found and updated. A test should build a draft from a fake store and check that both values come from it, and that a password held in the record still takes precedence over the store.